In the report-export source, the click handler for exporting a report sits between two separate anonymous-namespace blocks, splitting the file-local helpers. Readers have to hunt for them. All helpers should sit in one place, ahead of the member functions, with no change in behaviour.

Right now the file opens an anonymous namespace for ReportFolder, closes it, and then defines SetwiseDosegate::OnClickExportReport. It then reopens a second anonymous namespace only to hold TextsOf before ExportReport. Nothing needs that split. The handler only forwards the potentiometer table and a "Serial number:" title to ExportReport, and ExportReport is a class member that the handler can call wherever it sits. It probably happened because the handler was placed first and the helper was added later. I'll merge the two blocks into one that holds ReportFolder and TextsOf, then put OnClickExportReport just before ExportReport. Moving TextsOf up would also work, but merging the blocks is what actually removes the duplicate namespace.

The order of definitions has no effect at runtime, and the helpers keep internal linkage. The only real check is that the file still compiles and that the existing report-export tests still pass unchanged. Alongside this, the save-failure test's size-limit helper is moving into a shared header. That is the same kind of tidy-up, and it needs no new assertions either.